When saving, the score database carries changes made by other machines over into the edited records. If the file on disk has been cut short since it was loaded, a record's source line can lie past the end of the loaded lines or of the current lines. The carry-over must leave such records untouched and must not fail or pick up wrong data.

carryOverMachineChanges takes the lines as loaded, the edited records and the file's lines as they are now. Each edited record keeps the index of its source line, and the function compares that line in the two lists to decide whether another machine changed it. The existing test only covers two lists of equal length. If one list is shorter, a source index can point past its end. The function probably indexes without a bounds check, so it would read out of range or act on a missing line. I want a record whose source line is missing from either list to be skipped. Carrying nothing over is the only sound choice, because there is nothing to compare it with.

The test should cover both directions. It takes the loaded lines with the last one dropped. That shortened list is first passed as the current file and then as the loaded copy. In both calls the returned records must equal the edited list exactly. I will check the function itself for the bound on both lists, not just one.